The frame recorder between the game's drawing and the screen only saves work when a frame is identical to the one before. Any difference, even one sprite moving by a pixel, makes the whole frame get redrawn. A screen that is mostly still but has a small animation costs as much as one that changes everywhere. Also, a frame is only skipped after two identical frames in a row. The recorder should draw only the part of the target that actually changed, and the result must look exactly as if the frame had been drawn whole. Callers should be able to ask which area the last frame drew and whether it was drawn in part.

The recorder passes calls through until mRepeatable is set. That flag needs two frames in a row to compare equal byte for byte, and the frame must start with an opaque fill of the whole target. Only then is the next frame held back in Record, compared call by call through SameCall(index). At the first call that differs, Release draws everything held so far, and the rest of the frame passes straight through. The only saving is a frame that repeats exactly. Anything else is drawn in full, and the second of two identical frames is also drawn in full just to prove that the frames repeat.

The repeat requirement is stricter than it needs to be. If the last frame began with an opaque fill of the whole target and the target still holds what that frame drew, then the target's pixels are fully known. So I replace mRepeatable with mLastWhole, which depends only on StartsWhole of the last frame. Holding back then begins with the second frame. Comparing call by call as calls arrive no longer works once I want to skip unchanged calls in the middle. Instead Record keeps every call, and EndFrame compares the two frames as whole sequences. Calls that match in the same order stay where they are. A call that appears in only one frame contributes its area, since its old pixels must be erased or its new ones laid down. SameCall therefore takes two indices, one per frame. Each call needs to know what part of the target it can touch, so Call gets an area of four ints, set by SetArea, clamped to the target and to a clip rectangle when there is one. The static_assert on the size of Call goes from 152 to 168.

Differences turns the changed areas into a few merged rectangles, using Joined and Touch on overlapping or adjacent rectangles. PlayWithin then redraws the new frame only inside those rectangles. I considered redrawing only the calls that differ, but that is wrong: an unchanged call underneath or on top of a changed area must be drawn again there for the pixels to be correct. So every call in the new frame is replayed, restricted to the regions. The 3-D draw target can clip its own drawing. Other targets need each call cut by PlayClipped. Some calls cannot be clipped that way, and for those PlayClipped reports false.

There are several edge cases. If the new frame does not itself start whole, its result depends on what was underneath, so it is released whole. If the changed area covers 70% or more of the target, drawing whole is cheaper and simpler. An empty frame drew nothing, so the previous frame stays as the reference for comparison. A new first call, such as a different fill colour, changes the whole target, and the frame ends up drawn whole. When a held picture changes or is deleted, the recorder still draws what it held, whole, as before.

New accessors report what happened. LastFrameArea gives the part of the target that was touched: all of it, the bounding area of the changes, or empty. LastFrameDrawnInPart says whether the partial path was taken. A presenter can probably use these to limit what it copies to the screen, but that needs checking. The header comment needs rewriting to describe the new behaviour.

The tests should cover these cases. The first frame is drawn whole, and an identical second frame draws nothing. A picture moved by one pixel draws a FillRect and a Blit, both cut to the union of the old and new positions, and LastFrameArea reports that rectangle. A frame with one fewer call redraws only where the dropped call drew. A new background colour is drawn whole. An SDL test should confirm that a partly drawn frame ends with the same pixels as a frame drawn whole.